On step 4 of the wizard (Quantities), a user can enter a percentage share above 100. The wizard accepts it and goes on to step 5. The figures that follow are impossible, such as negative emissions for the rest of the year. The wizard should refuse to leave step 4 while any percentage share is over 100. It should list the offending items and keep the typed values so the user can correct them.

Today next_from_quantities calls take_quantities straight away. It then builds List5, shows step 5 and enables Back, with no check on the values. A percentage-unit row with 150 in Data is taken as is, and later calculations turn that into a negative remainder of the year. The check has to come before take_quantities. That way a refused step changes nothing: the typed shares stay in MSFlexGrid2, empty cells are not filled in, and data_values is untouched. I scan rows from 1 to Rows() - 1. I only look at rows whose Units pass is_percentage_unit, so "%" and probably "% of the year" count, and plain quantities above 100 still pass. I parse Data with the state's decimal character. Cells that do not parse or are empty are skipped, because the existing empty-cell handling deals with those. Only values strictly above 100 fail, so exactly 100 is allowed.

On failure I select the first bad row at the Data column. I show one warning titled kCannotProceed that lists every bad item name, and I return 0. A test should pin down several things. It should check that 150 with a non-percentage unit passes, and that 100.5 on a percentage row is refused. It should check that the message lists both items, that the status stays at 4/5 with nothing built, and that the cursor row is the first offender. It should also check that after the values are corrected the step proceeds without a second dialog.